The planner's saved_format works out which format a picture will be saved in by copying save_image's extension rules, using saves_as_jpeg and format_from_extension. That copy can drift from what save_image really does. The planned format should always match the encoder that save_image picks for the name.

In this file, format_to_save sits in an anonymous namespace. It maps save_extension(path) to an ImageFormat, for example png to Png and webp to Webp, and returns nullopt for JPEG. Being file-local, the planner in another file can't call it. So saved_format there rebuilds the decision on its own: it checks saves_as_jpeg, and otherwise calls format_from_extension(lower_extension(name)), falling back to Jpeg. Two rule sets for one choice can disagree. format_from_extension also accepts names like apng, jfif and tif, and save_extension may handle those differently, so a plan could report one format while save_image writes another.

Rather than patching saved_format's copy, I'll close the anonymous namespace before format_to_save so it gets external linkage. I'll declare it in the shared header next to format_from_extension and move its comment there. Then saved_format becomes format_to_save(...).value_or(ImageFormat::Jpeg), with the same overwrite versus file_name_or_img_jpg choice of name as before. The rest of the namespace, starting at Placing, stays internal. saves_as_jpeg may end up unused in the planner, which needs a look. A test should check that saved_format agrees with what save_image actually writes for each extension: png, webp, the JPEG spellings, and an unknown extension.